The application entry point only loads the QML main file into a bare engine. It has no notion of the current user's locations, preferences or clock, and it sets no application or organization name. Screens that read or write preferences therefore have nothing to talk to. The app should start with the real per-user services attached, and it should exit with an error if startup fails.

Right now main builds a QApplication and a QQmlApplicationEngine, then adds the qrc import path and loads Main.qml. It returns 1 if there are no root objects. Nothing is constructed that QML could reach for preferences. The new preference bindings look the store up through QmlAppState::instance() and the AppState's services().preferences, and they fall back to screen defaults or silently ignore writes when no store exists. So the entry point has to create the services and hand them to an app object that owns the engine and the app state. That object is NuvrelApp, and start() reports failure the same way the root-object check did.

I build the services in a small local helper, currentUserServices(), filling in Locations::forCurrentUser(), a PreferencesStore at its default file path, and a Clock. Really this belongs in PlatformServices::forCurrentUser(), but those services aren't on main yet, so I leave a TODO. I set the application and organization names before anything but the QApplication is constructed. The default preferences path probably derives from them, and that still needs a look. The QApplication variable is renamed so that "app" can refer to NuvrelApp.